When the program runs in German, the print dialog opened from the preview still shows Qt's own texts in English: the title, group titles and buttons such as Cancel. After a language switch while the program runs, those texts should also follow the language now in use.

The print dialog wrapper builds its QPrintDialog once, in the constructor, with FParent's widget as parent, and reuses it for every Execute. Qt's print dialog writes its texts when it is built and never again. So even once Qt's own translation is installed on a switch to German, a dialog built earlier keeps the language it had. For that reason, loading the Qt translator in the language manager is not enough on its own.

I plan to move the construction into a private BuildDialog and record the language Qt's texts were in at build time, in FDialogLanguage. Execute compares that with QtTextLanguage() and rebuilds when they differ. Rebuilding on every call would also work, but it would throw away state for no reason. When no translation files are found, QtTextLanguage stays English, so no rebuild happens. The header needs rtl/Translation.h for TLanguageType. A test should open the dialog, switch language, open it again, and check that the title, group titles and Cancel text follow.